When a player reports a level, cached list pages that include that level keep being served unchanged until the cache expires on its own. Reporting a level should promptly clear it from the kept list pages, so list responses reflect the report.

ReportRoute currently looks up the player inside a read transaction, checks the per-token and per-address report limits, and then runs ReportLevel in a write transaction before answering 204. Nothing in the route touches the response cache. A report changes what list pages should show about the level, since a level holding a report probably leaves some lists, yet pages already cached still carry it. The fix is to clear cache entries tied to the level id when a report is written.

I plan to use the CacheClearer helper from hub/hub_cache.h, scoped around the write, rather than calling some flush by hand after the transaction. I place it after the rate limits, so refused reports leave the cache alone, and before the write. I still need to check whether it clears on destruction and whether it runs when ReportLevel throws. A test should report a level that appears on a cached list page and confirm the next fetch no longer serves the stale page.